The same retry-on-interrupt write loop and the same path-splitting loop are copied by hand across the platform file helpers: in appending to a file, in copying file contents, in opening a folder by path, and in building a backup copy's folder. This repetition invites the copies to drift apart. I want each of these behaviours to live in one shared place, with error messages and path handling left as they are today.

Today `append` writes the text with its own loop: it calls `::write`, retries on `EINTR`, advances after short writes, and reports "cannot write" with `error_text(errno)`. A file-local `write_all(fd, data, size)` elsewhere does the same for `copy_contents`. `BackupFolder::keep` and `open_folder` each split a path on '/' with their own loop and skip empty and "." parts. `keep` also skips "..". I plan to add two helpers to the platform header. The first returns a path's components as string_views, dropping empty ones and ".". The second is a `write_all` that takes a string_view and trims it after each write. Taking a string_view lets `append` pass the string directly and lets `copy_contents` wrap its block. I keep ".." out of the shared splitter, because `open_folder` has to pass ".." through to `openat`. Only `keep` still drops it, with its own check.

The messages have to keep their form. `append` will prepend "cannot write \"name\": " to the helper's error, and that error is just `error_text(errno)`. `open_folder` names the failing prefix of the path, so I will probably compute that prefix from where the component view ends within the path. Tests should cover splitting of "a//./b/", a lone "/" and a leading slash, as well as `keep` with ".." in the path. They should also check that the error text for a failing folder open still names the same prefix.